The tracking state, the thirteen alarm flags and the "alarm data present" marker in the telemetry state all store Booleans as 32-bit integers using -1 for true and 0 for false. Every caller has to remember that convention, tests compare against -1 and 0, and mixing it up with ordinary truthiness is easy. These fields should be real Booleans so the code reads plainly and true or false is unambiguous. The trace output and existing behaviour that depend on these values must stay correct.

Right now TrackingState holds airborne, landed, takeoffDetected, landingDetected and lowSpeedTiming as int32_t with defaults of 0 or -1. alarmFlags is a std::array<int32_t, kAlarmFlagCount>, and alarmDataPresent is an int32_t. TelemetryState exposes flag(), which returns the raw integer, and isSet(), which compares it to zero. The -1/0 encoding leaks into every writer and every test. I want bool in the state and isSet() as the only accessor. flag() then has no purpose, so I drop it and move its callers to isSet().

Defaults need care: landed starts true and everything else starts false, matching the old -1 and 0. lowSpeedSince and lowSpeedSeconds stay integers. I'll add a short comment on the low-speed trio and on alarmDataPresent, which is set when a load finds exactly one row of limits.

The ripple is wide. The view callback alarmFlagChanged should take bool rather than int. The trace runner's #limits and #nolimits handling has to assign true and false. Its tracking dump formats these fields with .arg(). To keep the printed form unchanged, that dump should go through a helper that turns a bool back into the trace's -1/0 spelling, which is probably the trace format's convention. Tests that set -1, or compare with QCOMPARE against 0 or -1, become QVERIFY on the bool. Any snapshot that converts a flag or tracking field to double will now give 1 instead of -1. The expected reset-tracking list has to reflect that, so landed shows as 1. Tests should pin the default values, alarm set and clear through isSet, alarmDataPresent after a failed limits load, and an unchanged trace dump.